The updater follows links inside the install folder: creating a download's parent folders or deleting obsolete files can act through a symlink or junction and touch files outside the install tree. Downloads and deletions should stop at any link instead.

Today, DownloadWithRetries and this test's Attempt helper build paths with PathsForEntry(state, entry) and call EnsureDirectory on the target's parent folder. That creates the folders without checking whether a step on the way is a link. DeleteObsolete likewise joins native paths and climbs parent folders by comparing string lengths. The engine now routes these operations through an InstallTree rooted at state.live.install_dir. That tree reports a link as a distinct result, and PathsForEntry drops its state argument.

This test helper has to follow suit. It must compile against the new PathsForEntry(entry) signature and make folders the same way the engine does, by calling InstallTree(state_.live.install_dir).CreateParents(paths.target). Otherwise it would diverge from production behaviour. I keep ignoring the result here because Attempt only prepares the folders. A separate test should still pin down that a link inside the install folder makes a download fail with ThroughLinkMessage, with no retries.